The test helper code (the texture creation, shared handle, pixel read-back and solid-colour check functions, their header, and the test files that use them) has many lines that run well past the line width the rest of the project keeps to. This makes the tests harder to read in side-by-side views and diffs, and an automatic formatting check would flag them. The wanted outcome is that these files follow the same formatting as the rest of the codebase, wrapped to the configured limit, with no change to behaviour, names or signatures, so callers and test results stay exactly as they are.

Right now the helpers in this file are correct but laid out loosely. CreateTexture checks CreateTexture2D in one long EXPECT_EQ. CreateSolidTexture, ReadPixels and IsSolid put all their parameters on one line. CreateSharedHandle has a long EXPECT_EQ around CreateSharedHandle. The row copy in ReadPixels fits the whole reinterpret_cast and pointer arithmetic into one argument, and IsSolid ends with a std::all_of call whose lambda sits on the same line. Together these are the over-width spots in this file. The matching declarations in the header have the same problem, and so do the shader rendering test and the shared ring test.

The fix I want is to apply the formatter as configured and not hand-wrap things, so the result matches what the tool would produce on the next run and doesn't churn again. That accounts for the style. When a declaration won't fit, each parameter goes on its own line. A call that fits after one break keeps its arguments together, as in the CreateSharedHandle expectation. A lambda passed as the last argument gets its body indented under the call. Hand-formatting would probably drift from the tool in details such as the lambda body indent or the `if (` break style in the ring test.

I need to make sure only whitespace and line breaks change. The token sequence must stay identical. That means the same cast order in ReadPixels, the same capture list in the IsSolid lambda, the same `initialPixels ? &data : nullptr` choice and the same `S_OK` comparisons. Default arguments in the header, such as `DXGI_SHARED_RESOURCE_READ` and `GENERIC_ALL`, must survive the rewrap. The include of wil/resource.h that the rendering test now carries is the one non-whitespace edit I can see in those files. It should probably be checked on its own to confirm that file really needs it.

Everything else has to be formatted together in the same pass: the header declarations for CreateSolidTexture, CreateSharedHandle, ReadPixels and IsSolid, the SharedNtHandle constant, the long D3DCompile and input-layout initializers in the rendering test, and the child-process reader plus parent setup in the ring test. If only this file were formatted, the declarations and definitions would end up looking different from each other.

No new test is needed, since behaviour is unchanged. The existing suite has to pass as before: the solid-texture checks, the rendered-scene read-back, and the cross-process ring test, including its exit codes such as 100 plus the frame number. A formatter check in CI, or a local dry run that reports no changes afterwards, is what locks this in.